When the console application is started with an input type that opens no desktop (types 3 to 8), a crash gives no diagnostics. The comment at that point promises crash diagnostics installed once per process, but nothing is set up. Crashes in these runs should produce the same diagnostic output as elsewhere.

At the end of runConsoleApplication, the input types 3 to 8 fall through to a comment. That comment says the crash diagnostics are installed there, once per process, before the run loop returns. No code follows it, so these headless paths run with no signal handlers and no unhandled-exception filter. A fault in them then ends the process without the diagnostic report that the other paths probably get. I mean to honour the comment. I'll guard with the crashHandlersInstalled flag, set it, call installSignalHandlers(), and register crashExceptionFilter through SetUnhandledExceptionFilter.

The flag matters because runConsoleApplication may run more than once in a process. I want to avoid stacking handlers or replacing a filter that was already set. I'm checking for zero and setting the flag to one before installing, not after. This needs the win32 crash header and the startup crash_diagnostics header included. The flag and the filter probably live there, and I still need to check that the flag is declared where this file can see it. A test should confirm that repeated calls install the handlers only once, and that a forced fault in a type 3 to 8 run reaches the filter.